The tests for cThisDay's liturgical-day lookup are awkward to read and only partly check what they claim. The test for a date with two rows depends on the order the database returns them in. It patches around that order by swapping the expected rows, and then compares cell by cell. The test for a date with no rows checks only single cells, so a wrong ShortName or an extra row could go unnoticed. I want each test to state the full expected set of rows, with nulls visible, in one readable comparison that does not depend on row order.

Today the fixture's rowsOf helper copies a RowTable into a QList of QVariantList, one per row, in the order the database gave. The two-row test then builds an expected list of QVariantList. If the first row's ID is 7, it swaps the two expected rows, and it loops over them comparing ID as int, nullness of ShortName, ShortName as string, and FeastRef as int. The no-rows test reads single cells by column and row index: at(2, 0) must be null, at(1, 0) must be "Wed", and after the failed resolve at(0, 0) must be 9. Only the two-row test checks the row count, neither test checks the whole row in one place, and the swap logic exists only to cope with ordering.

I plan to make rowsOf return a QStringList. Each row becomes its cells joined with '|', and a null cell is written as "<null>", so a null can never be mistaken for an empty string. The list is sorted with std::sort, which makes the result independent of database order. Each table check then becomes a single EXPECT_EQ against a literal list, for example "3|<null>|41" and "7|Tue|40". When a test fails, the message shows the whole table. I considered sorting the QVariantList rows by ID instead, but plain comparison of QVariant rows would still need care with nulls and numeric types. A string form settles both at once.

There are a few edge cases. The sort is lexicographic, not numeric, which is fine because the expected list only has to match after the same sort, and "3…" sorts before "7…". toString of an integer QVariant gives its decimal form, so IDs and feast refs render as expected. The "<null>" marker assumes no real ShortName is that exact text, which holds for this data. The table rows are joined in column order, so the comment on rowsOf should say the lines are ID|ShortName|FeastRef.

The tests should pin down the following. The two-row date yields exactly those two rows with the null kept. In the no-rows test, the first resolve yields exactly "9|Wed|<null>", and after setting 2024-03-07 and a failed mResolve the table still equals that same single row. The existing checks for no message boxes and error number 0 stay as they are. The columnCount check of 3 stays too, since the string form alone would not catch a missing column cleanly.